The activity detail page's header shows the join state and the works and participant counts as the list that opened the page last saw them. After joining, switching tabs, pulling down or posting a work, these values go stale or wrong. The header should show the activity as the server has it now.

Today the detail page draws its header from the HuoDongObject it was opened with. PullDown refreshes the user profile and the lists but never asks the server for the activity itself. So a join only flips the button locally: the test shows it selected with "等待审核", and a reload clears the selection again. The participant count never moves. What is missing is a way to fetch one activity by id, so I am adding a declaration on PublicMethod next to the other SjActivity calls. It is a single-record call to SjActivity/actInfo taking access_token and actId, which fits better than reusing the list-shaped detail call. It should show no toast on failure, because the page loads its lists at the same time and those already report a failed request.

In the controller, PullDown calls a reload that copies the fresh state into huodong_ and reloads the table. Presumably the join and post paths pull down too, but that still needs checking. Rebuilding the header throws away the tab buttons' touch setting, so I remember the flag and apply it again each time the header is made. The test should check the join title at once, then the "4" participant count after the reply. It should check that actInfo receives actId "7" and the token, and that the header stays correct on both tabs.